A KTX2 file with ETC1S/BasisLZ data can declare large image dimensions while supplying only a few bytes of compressed slice data. The decoder accepts this and goes ahead to set up codebooks and decode buffers sized from the declared dimensions. Files whose slices are too small for their block count should be refused up front with a clear message, before any large allocation.

Right now decodeEtc1sLevels goes straight into reading the codebooks from the global data and then decoding each picture. It never asks whether a slice's byte count could plausibly cover the blocks that its level's width and height imply. Run-length encoding lets a few bytes stand for very many blocks, so an exact bound isn't possible. Still, there is a ratio past which no real encoder lands, much like deflate's best ratio. I'll set that ceiling at 128 blocks per slice byte. Before codebooks.read runs, I'll check every level and face. The block count is the width rounded up to 4, divided by 4, times the height rounded up to 4, divided by 4, computed in 64-bit so it can't overflow. I'll compare it against the slice size times the ratio. I'm checking here, before the decoder's own per-block checks, because the goal is to reject a file before anything is allocated.

There are a few edge cases. When alpha is present, the smaller of the colour and alpha slices decides, since either one has to cover every block. A zero-byte slice is refused for any non-empty level. Pictures are indexed level * faces + face, which probably matches how the caller lays them out, but I should confirm that. The refusal goes through refuseLoad and names the level, face, slice size and block count. Tests should cover two cases. A tiny slice claiming a huge texture must be refused, with or without alpha. A normal encoded file must still load, which shows the ratio isn't too tight.